When the code page option is set to automatic detection, the user never learns which encoding each file was actually read in. That makes wrong guesses hard to notice. The command-line run should report the detected code page per file, unless it runs quietly.

Today CliHost takes an error stream, the answer for OK/Cancel boxes, and a showProgress flag. It writes only message boxes and the progress line. The Host interface is gaining an optional hook that names the code page a file is read in under "auto", with an empty default. The Qt side puts it in the run dialog. For the CLI I override it and write "PATH: 文字コード NAME" on its own line to the error stream. I gate this on a new showCodePages flag, which defaults to false, so existing constructions keep their behaviour. Quiet mode can leave it off.

The progress line is the tricky part. If it is on screen, writing the report after it would leave a garbled line. So I call endProgress() first, which removes the progress line if one is shown. I use fwrite plus fflush so the report appears at once, in step with the run. The code that builds the CLI host probably still needs a look, so that it passes the flag when not quiet. A test should pin down the exact line format and that nothing is written when the flag is off.